Huffman-coded scans always decode through the slow byte-wise reference reader, even when the decoder is set to the faster production path. Huffman scans, progressive ones included, should run on the fast reader in production, with output unchanged, and still use the reference reader when that path is selected.

Today DecodeHuffmanScan builds the scan's Huffman tables and then drives HuffmanScan and JpegHuffmanScan, both hard-wired to JpegReferenceBitReader. So m_path has no effect on Huffman scans. I plan to template JpegHuffmanScan and HuffmanScan on the reader type. The decoder gains a stepped fast reader member, and DecodeHuffmanScan takes the reader as a template parameter. GatherScans picks m_referenceReader or m_steppedReader from m_path. I split table building into BuildScanTables, which returns false with the error set, so that logic is not duplicated per reader. I am not writing a separate fast scan class, because one templated body keeps both paths decoding identically.

StoreBlocks currently decodes in place only when the store is Direct. A progressive DC scan touches only the DC value, which every store keeps first, so DcScan() lets it decode in place too. Tests should compare output from both paths on sequential files, on progressive files covering all four scan kinds, on files with restarts, and on damaged data.